A PNG whose header claims a huge size, such as 20000 x 15000, is not reported as too large to decode. Some loaders only give up on the size at the point where loading finishes. When that happens the user sees a generic or misleading error. Such a file should be reported as "too large to decode: W x H pixels", the same way other oversized pictures already are.

DecodePicture feeds the file to a GdkPixbuf loader chunk by chunk. After each write it checks `sizing.tooLarge`, which is probably set by the size-prepared handling. If the flag is set, it closes the loader and builds the "too large to decode: W x H pixels" message inline. The final `gdk_pixbuf_loader_close` only reports a failure, through TakeMessage with "not a picture" as the fallback. It never looks at `sizing.tooLarge`. Some loaders, PNG apparently among them, only stop at the size we told them to stop at during close. Others may not notice during close at all, and close still succeeds. In that case the flag is set but DecodePicture either reports the loader's own error text or carries on past close.

I'll pull the message into a small TooLarge helper so the write path and the close path produce identical text. The close check becomes "close failed or tooLarge", preferring the size message. I also need `g_clear_error` there, because the size path no longer goes through TakeMessage, and a GError may still be set.

The test needs a PNG that stops right after IHDR and the start of IDAT, claiming 20000 x 15000. That makes the size decision happen without a real large image. The expected message is exactly "too large to decode: 20000 x 15000 pixels", reported through the unreadable-picture path.